When an editor does not display LSP related information, our diagnostics lose their most useful part: the record that already took the cell, or the other line a message points to. Such an editor should get that note in the message text instead. Editors that do show related information should get the same output as now.

Today diagnostica_in_json takes a diagnostica and a trova_luogo. It always puts the message alone in the Diagnostic and attaches d.nota, the record that took the cell, as relatedInformation when luogo finds it. A client that ignores relatedInformation never tells the user which record clashes. The server already reads the client's name at initialize. So I am adding a flag, collegate, for whether the client shows related information. When it is false and a nota exists (riga != 0), the note goes into the message. I keep the words in a separate function, nota_nel_messaggio, so a test can check them directly.

For a cell clash the message should name the record's keyword. To get it I pass a trova_parola callback that reads the first item of the note's line, because the note itself does not carry the keyword. If the keyword is empty, the text says "dal record". When the note is in a different file, I add that file's name. A non-cell note falls back to the note's own message. The other callers also need updating: the consistency check that compares against check passes true and an empty callback. Tests should pin the exact text with and without related information.